A saved reading whose file name is not valid UTF-8, such as one with Latin-1 bytes, may fail to be found or recognised when it comes from a file manager, a shell or a second start of the program. The name should be taken exactly as the system gives it. That reading should then open. A save to such a name should fail cleanly with a clear message and leave the old file as it was.

Today readSavedReading and hasSavedReadingExtension take a QString. The reading side turns it back into bytes with QFile::encodeName before calling ::open. A name that was never UTF-8 probably does not survive being decoded to text and encoded again, so the file that gets opened may not be the one that was handed over. I want these to take a FilePath, so ::open gets path.bytes() unchanged. The extension check becomes a byte comparison: endsWith on the Latin-1 form of Extension. That works because the extension is ASCII and its bytes mean the same in any encoding. It stays case-sensitive, as the header says.

Callers have to change with it. That means the hand-over between running copies (Desktop, FakeDesktop, HandedOverReading), writeReadingExport, and writeWholeFile. QSaveFile only accepts text, so writeWholeFile must refuse a name that is not text and give a message. A test should create both a UTF-8 name and a Latin-1 name ending in ".hcy". For each it should check that the extension is recognised and that the reading opens as Leo. It should check that the write succeeds only for the UTF-8 name, that the Latin-1 file keeps its old contents, and that the folder holds just that one entry.